Several places that read files attach the same "reading <path>" context to errors, and each one builds that message by hand. Give a single shared way to add this context, so wording and path formatting stay consistent wherever a file read fails.

Today, when `read_text_file` fails on the standalone config in `locate_config_source_lenient`, the code calls `.context(fmt::format("reading {}", path_to_utf8(standalone)))` inline. The file helper `read_file_if_exists` does the same thing with its own copy of that format string. Nothing ties these copies together. A change to the wording or to how paths are rendered would have to be made at every call site, and the copies can drift apart without anyone noticing.

I'll add a small helper, `with_reading_context`, in a new `util/reading_context.h`. It takes the failed Expected and the path and returns the Expected with the context attached, so callers still call `.error()` where they need to. Keeping it on Expected rather than making it a string-building function keeps each call site to a single expression, and the message text stays "reading " followed by the UTF-8 path, as it is now. The call site in `read_file_if_exists` in the file helpers needs the same conversion too. A test should fail a read on an unreadable path and assert that the error message includes "reading" and the path.